The version numbers at which each project file format feature appeared are spread across many readers. Some are private per-file constants, some live with the scan data format, and one is a bare literal. Nobody can see in one place what each format version added or which readers depend on it. I want a single authoritative list of these thresholds, with every reader taking its threshold from that list.

Here, SpatialScanData::DeserializeBody calls ApplyPrefix with a flag that is true when info.version is at least scandata::kIdentityVersion. That is the version where the identity block appeared and the prefix time became the creation time. ReadPrefix in the scan data base class tests the same threshold to decide whether to read the scanner, analyzer and user identity. These two must keep agreeing. If the read side and the apply side drift to different constants, a file could have its identity parsed but its time treated as legacy, or the reverse. So I'm switching both to the shared fileversion::kScanIdentityVersion together rather than leaving one on the old name. This file still includes ScanDataFormat.hpp because it probably uses other helpers from it.

The comparison stays >= so a file written at exactly the threshold keeps its creation time. A test should load fixtures one version below and exactly at the identity version. It should check that the older one keeps the object's own time and the newer one takes the prefix time.